The grid's table row source reads each block of rows through a driver query, while the faster forward row reader is only usable for unparameterised walks. It cannot take bound values, and it only hands out numbers and raw text. It cannot give a cell the way a query does. I want the row reader to accept parameters the same way the connection binds them, and to return any cell with exactly the type and nullness a query would produce. Then block reads can switch to it without any visible change in the values the grid and its callers see.

Today the RowReader constructor ends open statements on the connection and prepares the SQL directly with the engine. If the engine refuses, it finalizes and throws the engine's error. Callers can then step and use IsNumber, Number and Text. TableRowSource::fetchBlock cannot use this because its SQL carries parameters, and it fills QVariantLists from query.value(). So it still goes through connection().select and a QSqlQuery. To switch it over, the reader needs two things. It must bind parameters. It must also produce a QVariant per cell that matches what the driver gives.

For binding, I'll take a QVariantList defaulting to empty, so existing ReadRows callers are unaffected. Each value is passed through normalizedParameter, matching how the connection treats them, and bound at index i + 1. Nulls bind as NULL. Int, UInt, LongLong, Short, UShort, Char and UChar go as int64, double and float as double, and QByteArray as a blob. Anything else goes as UTF-8 text. Blob and text use SQLITE_TRANSIENT because the QByteArray is a temporary. A failed bind must finalize the statement and null it before throwing, just as a failed prepare does, so nothing leaks.

For reading, Value switches on the column type. Integers become qlonglong and floats become double. NULL becomes a null QVariant of QString type, which is what the query hands back. Text becomes a QString from UTF-8. Blobs need care: a zero-length blob returns a null pointer, but it must come back as an empty, non-null QByteArray rather than a NULL. I could convert cells in fetchBlock instead, but keeping it in the reader lets other readers share it. It also keeps the "same as a query" promise in one place.

Elsewhere, Database::ReadRows needs to forward the params, and the header needs the default argument and includes. fetchBlock should call connection() first so a closed connection still raises errObjectClosed, then walk the reader with Value. The query.finish() call goes away. The test should select NULL, an integer, a real, empty text, non-ASCII text, an empty blob, a non-empty blob, and three bound parameters (null, an integer, and a string that looks like SQL). Each Value must match Recordset::Fields in metaType, isNull and equality. The reader must yield exactly one row, and DataMeasure must still exist afterward, showing the string went in as a value.